Preview data in a scene can be written to a HyperFile but cannot be read back, so any file holding it cannot be loaded properly. The same gap exists for the other core custom data types. Preview records need to load again, including those saved by older versions whose chunks carry fewer fields, so that saving and reopening keeps the preview settings.

Today `PreviewData` provides New, Copy, Compare and `Write`, and the registration gives the preview handlers no read entry. Unit scale, colour profile and date-time have the same gap, so I am adding their readers at the same time. The reader must follow the write order and use the chunk level it receives to decide how far to go. A record always starts with `flag` and `previewKind`. Each later level adds fields in order: `previewMode`, then the matrix, then `matrixSet`, the text, `factor`, the extra number and vector, the region block, and finally `extraId`. Fields beyond the chunk's level keep whatever the fresh record already holds. A chunk older than level 4 has no text, and for those I set `previewKind` to 1006 to match how older files were treated.

The level 7 region block ends with a Bool that the record has no field for. I still read it, into a local, so the stream stays aligned with what follows. I also need to check that the header comment agrees with these levels. Unlike `Write`, which leaves failures to the HyperFile error state, the reader returns false at the first failed read. A test should write a record and read it back at the current level. It should also feed chunks at levels 0, 3, 4, 6 and 7 and check which fields are filled and where `previewKind` becomes 1006. Finally, a truncated stream should make the read fail.